In the project editor, the "Confirmar" button on the insertion panels only closes the panel and does not add the typed entry. The owning tab cannot react to the confirmation, and it cannot stop "Adicionar" from opening the panel when something is missing. Choice combos also keep only a row's key and drop its other columns, so an entry cannot be built from them and a saved key cannot be selected again when a project is reopened. Entries need to be added on confirm, and projects need to save and reopen field by field.

Today PainelInsercao connects btConfirmar_ straight to fechaPainel, so confirming only hands the list its place back. The code's own comment says adding belongs to the sub-record handling. My plan is to emit a confirmado signal and let the owner add the entry and close the panel itself. That way the owner can leave the panel open when the input is invalid. For the same reason I want a hook the Adicionar button consults before opening. I'm using an optional std::function<bool()> called antesDeAbrir instead of a signal, because a signal can't return a veto. When it is unset, the panel opens as it does now.

On the combo side, preencheCombo stores only o.chave. I'll also store o.extras under a new ExtrasRole, which is Qt::UserRole + 1. extraCombo will read one column of the current row and return an invalid QVariant when the index is below 0. selecionaChave will select the row whose key matches, or no row when the key is 0, negative or not found, and it will report whether it found one. Tests should cover saving a project and reopening it field by field, adding entries through confirm, the veto keeping the panel closed, and the extras and key round-trip, including the no-selection case.